Program codec G.726 is translated to FFmpeg's big-endian G.726, but G.726 on RTP (the "G726-16" style payloads) packs code words starting from the least significant bit. That is FFmpeg's little-endian variant, so audio decoded or encoded through this mapping has its bits in the wrong order and plays back as garbage. The program codec should map to the little-endian G.726. A G.726 stream that FFmpeg reports with the big-endian (AAL2) packing, for example from a file, should still be recognized as program G.726 and not come back as unknown.

The audio table pairs each program codec number with one AVCodecID, and the lookups probably search it in both directions, taking the first match. Today AUDIO_CODEC_G726 pairs with AV_CODEC_ID_ADPCM_G726, which is the big-endian packing. RTP G.726 is the LSB-first packing, so the forward mapping has to become AV_CODEC_ID_ADPCM_G726LE. If I only swap the ID, though, a stream that FFmpeg reports as plain ADPCM_G726 no longer maps to any program codec. The new file demuxer is a place where that can happen.

I will keep a second G726 row for the big-endian ID and put it after the LE row. The number-to-ID lookup then stops at the LE entry, while the ID-to-number lookup still finds both. I still need to check that the template helper returns the first match and does not, for instance, reject duplicate numbers. The round-trip test table has to switch to G726LE. It also needs one extra one-way check that ADPCM_G726 maps to AUDIO_CODEC_G726. A full two-way row would fail, because the forward lookup returns LE.